The calculators on the system page (accumulator, heat balance, orifice, line sizing and the rest) show their captions, list items, tooltips and error messages only in English, so the application cannot present this page in another language. Every user-facing text there should be translatable. A translation must not change behaviour: results must be the same, messages should name quantities exactly as the page shows them, and a design saved while one language is active must load unchanged when another language, or none, is active. Users share design files, so a design must not depend on the language it was saved in.

Today the calculator pages build their visible text from QStringLiteral constants. The accumulator's process list is a file-level const QStringList, kProcesses. The heat page keeps its density note in a const QString. The orifice page has a kShown table of plain C strings, which it uses as captions for the quantity it solves for. None of these pass through the translation machinery, so an installed translator changes nothing on this page.

The obvious fix is to wrap each caption in the page's tr(). Static constants are the trap. They are initialised before any translator is installed, so kProcesses and kDensityNote become small functions, processItems() and densityNote(), that translate when they are called. The kShown table has to stay a static array of char pointers, so its entries get marked with QT_TRANSLATE_NOOP under the SystemOrificePage context and are translated where they are displayed. One heat tooltip has an en dash followed directly by digits, and lupdate would probably read "\u201312" as a single escape. I split that literal after each dash. captionUnit is now passed straight to arg(), so the QString::fromUtf8 wrapper and the heat page's unit() helper go away. Whether captionUnit already returns something arg() accepts still needs a check.

Translation must not reach behaviour or saved state. The process combo has to be read by its index alone, never by its text. In the kPolytropic comparison and everything else, item text must not decide anything. Saved designs must record choices and fields by name or index, not by translated labels. Input-error messages are built from a field's caption, so they should use the translated caption. Otherwise a German user sees an English quantity name inside a German message.

The test is where I want most of the assurance. It needs a translator that alters every string in a way that is easy to recognise. I plan a TestTranslator constructed with an empty table and a flag that wraps each text in ‹ ›. The fixture creates it before the base SetUp builds the page, and a marked() helper checks for the opening mark. The first test picks the second process item and confirms the item text is marked. It then solves for the useful volume and expects lblAccDV to read 3.604, the same adiabatic result as with no translation. On the orifice page, solving for the diameter should show the caption "‹Diameter d› [‹mm›]" with the value 2.527. That also shows the unit text passes through translation. Line sizing's flow-type label should come out marked, and the calculation should raise no message.

Refusals go in a small table. An empty discharge coefficient on the orifice page, and a heat calculation with a tank volume of 0, should each raise exactly one message. The message should contain the marked caption, "‹Discharge coefficient α›" or "‹Tank volume›", under the title "‹INPUT ERROR›". The heat case matters because the surface follows the volume, so the refusal must name the volume the surface cannot follow, not the surface itself.

The second test captures the page and every calculator while the translator is active. Before that it sets the polytropic process, an exponent, a line-sizing kind and a flow, an orifice solve option, and the compress tab. It then resets the translator and builds a plain SystemPage, and asserts that the first tab text is unmarked. Each saved state is applied to the matching page and must capture back identically. The process index must be 2 and the pgcSystem tab index 3.